The custom Ctrl-C handling, where a user interrupt ends the tool with "** L3410 (F) Interrupt by user" and exit status 1, is being retired. The test suites still set the interrupt flag and expect that message. They need to stop depending on this behaviour so they keep building and passing once it is gone.

Today, in this command-line test file, CtrlCIsSeenWhileCollectingArguments calls SetInterrupt(1) before ParseCommandLine with one input file. It then expects a death with exit code 1 and the L3410 message. The file includes base/interrupt.h only for SetInterrupt. The range-parsing, input-scan, CRC-engine and output-file tests follow the same pattern. If interrupt polling leaves the tool, these death tests would fail or stop compiling, and the header may disappear too.

I could rewrite the tests to check some other interrupt outcome, but nothing replaces L3410, so there is nothing to pin down. I drop each test and its include together. A leftover include would break the build if the header goes. In the output-file test, the input_scan and output_driver includes seem to be used only by the deleted test, so they go too, though I should confirm nothing else there needs them. The remaining tests, such as NoArgumentPrintsUsageAndEndsWithStatusZero, stay as they are. I still need to check for any other caller of SetInterrupt, and for any expected-message table that lists L3410.